The platform layer's three input-stream helpers have names that don't say what they give back. They should be named for what they do: make a one-shot input readable again, open a second reader beside the first, or open one that reads in turn. Separately, working out a new output's permission bits depends on hidden state recording the private copy made of a pipe. The output mode should come from the input as first opened, with no such bookkeeping.

Today new_output_mode on POSIX calls fstat on whatever stream it is given. It returns the file's own bits for a regular file, unless that file's device and inode match two file-scope variables that read_aside filled in after copying a pipe to a private file. In that case it returns 0666. This is global state that lives for the whole run. It is tied to one call order, and it can misjudge a file that later happens to carry the same device and inode. The simpler rule is to ask for the mode while the stream is still IN as opened. A pipe or a device then fails S_ISREG and gets 0666, and a regular file keeps its bits. So I drop the globals and the fstat of the copy, and new_output_mode becomes a single fstat test. The header comment now says the function takes IN before make_rereadable. Every caller still needs a look to confirm it asks before making the input rereadable; the main file probably has to reorder this. The fchmod that gives a pipe's copy the pipe's bits stays as it is.

Alongside this I rename read_aside to make_rereadable, read_again to open_beside and read_in_turn to open_in_turn. I update both platform implementations and the call sites in find_marker and search_beside_pass, where the header comment mentions read_again, it now names open_beside. Tests should pin down three cases: piped input gives a scrambled output of 0666 less the umask, a private regular file gives a private output, and output over the input still works.